The MariaDB reader can't be built as a subclass from the C side, and the C type isn't linked to the C++ class. Its factory takes the result first and an optional GType last. The goal is a type-first constructor that works for derived types, and a C binding, matching the other providers' readers.

Right now MariaDBReader::create takes the MYSQL_RES first and a GType that defaults to gtype(). It calls gobj::create and then attach(kProduct, result, false) on the returned object without checking it. Across the project, the C-facing constructors are moving to put the GType first. MySQLReader gets the same reshape to construct(GType, MYSQL_RES*). The PostgreSQL and SQL Server readers, and the contracts results, are getting the same type-first shape. So I replace create with construct(GType type, MYSQL_RES* result) and drop the default argument. I do not keep a type-last overload, because that would leave two spellings of the same thing.

The implementation should only call attach when gobj::create actually returns a reader. If the type passed in is not derived from MariaDBReader, creation probably fails, and the caller should get an empty Ref instead of a crash. I also add the TARVELIN_BIND_C_TYPE mapping for TarvelinProvidersSupportsMariaDBReader after the namespace closes. Every caller of MariaDBReader::create needs a look so it moves to the new argument order. Tests should check two things: constructing with gtype() and a stored result reads rows the same way create did, and a type that is not a MariaDBReader subtype yields an empty Ref without any attach.